Late presses and poll records stay tied to a bare question number. When questions are reordered, they stay on the old slot and so show under the wrong question. When a question or a whole session is deleted, they linger, and a later question given the same number inherits them. They should move with their question and be removed with it or with its session.

Today moveQuestion swaps only the sessionvotes rows. It parks one question's votes on a number no question carries, since the store numbers questions from 0, then swaps the two numbers in sessionquestions. deleteQuestion clears only sessionvotes and sessionQuestions. deleteSession clears sessionvotes, sessionquestions and attendantsInfo before the session info. The latepresses and polls tables also key on sessionID and questionID, but nothing updates them, so their rows drift away from the question they belong to or outlive it. The fix is to treat them the same way as votes. In moveQuestion I run the same three-step park-and-swap for sessionvotes, latepresses and polls, reusing the existing parked number, and add the sessionquestions renumbering after those statements. Everything stays inside one runTogether call, so a failure leaves nothing half-swapped. deleteQuestion and deleteSession gain deletes for both tables under the same where clauses.

The test adds a new slot, latePressesFollowTheirQuestion. It sets up two questions, each with a choice, then inserts one late press per question directly through storeConnection. Moving question 0 must swap the presses' question IDs. Deleting question 1 must drop only that question's press. Deleting the session must leave latepresses empty. Polls follow the same statements, but this test does not seed poll rows, so polls go untested here.